In the route screen, the moving text window stays on screen after each phrase has scrolled into place. It keeps covering the label where the text should now rest, until the next phrase begins. Each finished phrase should sit in its own label, and the window should appear only while a phrase is moving. Finishing or skipping the texts must still reveal every label.

Right now MoverTexto places r.movil over the current label when Cuenta is 0 and scrolls r.texto up. Once r.texto.Top goes below 0 it shows the arrow and the label, then resets Top and Cuenta. It never hides the window, so r.movil stays over the finished label. I want the window shown explicitly when a phrase starts and hidden once its label takes over. That way the text rests in the label between phrases.

Hiding the window mid-sequence breaks AcabarTextos, though. It returns early whenever r.movil is not visible, treating that as "already done". After my change the window is also hidden between phrases, while later labels are still hidden. So the early return must also require every label in r.etiquetas to be visible. Otherwise the rest of the body runs: it hides the window, resets r.texto.Top and shows all the labels. A test should cover two cases. First, after one phrase lands, the window is hidden and that label is shown. Second, calling AcabarTextos at that point still shows every label.